The XPath-versus-libxml2 benchmark draws compiler warnings about the pugixml timing and match-count variables being unused, probably in builds where the pugixml comparison is left out. The build should be warning-free in every configuration, while the benchmark still compares against pugixml whenever that comparison is built.

In BM_XPathVsLibxml2, pugi and pugiMatches are declared together with ours1, ours10, lib, matches and libMatches. The Pugixml timer probably runs only in builds that include pugixml, so in other builds these two are declared and set up but never read, and the compiler warns. That breaks the build wherever warnings are errors. Wrapping the two declarations in the same preprocessor guard as their uses would repeat the condition and split the variable setup across guards. A void cast at the end of the loop is noise. Marking them [[maybe_unused]] is a clean way to say they are used only sometimes.

The attribute applies to a whole declaration, so I split pugi and pugiMatches into their own declarations. That way the other timings and counts still warn if they ever go unused. Their starting values (1e300 and 0) stay the same, so the benchmark's output does not change. To check, I would build with and without pugixml with warnings turned on and confirm that neither build warns.